The CSV exporter and the track-row writer each carry their own copy of the logic for picking a track text out of a TrackInfo or out of a track row. The copies can drift apart. I want one shared way to read a track's text field, so every export writes the same text the same way.

Right now one writer turns a TrackInfo into a record with a lambda that switches over TrackText. The other turns a TrackView row into a record. It takes the name if it isn't empty, and otherwise decodes the row's text into scratch. On a decode failure it stores the error in the result and still returns scratch. The CSV export is moving toward writing straight from rows, through a templated write_track and a new append_track_record. That would bring a third copy of the same code. So I'm putting two text_of overloads in the shared header, next to TrackIndex: one for TrackInfo and one for TrackView with a scratch string and an expected status.

For the row overload, a non-empty name comes back as a view. If status already holds a failure, it returns the empty name without decoding. If decoding fails, it records the error and returns "". The old lambda returned whatever partial text was in scratch in that case. The row writer keeps copying audio_path into its facts from the returned view. Tests should check that every field maps correctly, that a failure is kept and later texts come back empty, and that the scratch text is returned on success.